Text boxes saved by other writers carry a solid black filling with every text, a filling those writers never draw. If that filling reaches the printer, a label with such a text prints as a black block instead of black text on the label's own background. The wanted outcome is that a printed label shows these texts exactly as they appear on screen: clear boxes with readable text. A box that was deliberately given a filling in this program should still print that filling under its text. Printing is what users get on their labels, so this has to hold on paper, not only on screen.

The drawing side is being reworked so that a rich text draws its box filling, outline and shadow only when the box has a format of its own, set in this program. Until now a text box was clear only as long as it had no filling. Any stored solid filling was drawn, so the black filling that other writers put on every text would have covered the text. The rich text unit test and the format palette test cover the on-screen drawing and the undoable change. This print test file covers the full printing path instead: the print dialog, the PDF printer and rasterising the resulting page. Printing probably goes through the same Draw call, but I want that confirmed on the printed output rather than assumed.

I plan to build a small project in code, the same way the other tests here do. It has one item and one label whose body comes from RectangleOutline at 80 by 50 mm with an origin at (20, 30), plus one version with a white colour background. I put two TDrawRichText objects on it, each 70 by 20 mm, one at y 5 and one at y 27. Both hold a two-line RTF text and both have FrontFilling set to fkSolid. The first keeps FrontColor1 at 0, like an imported text, and is not box-formatted. The second gets yellow and the box-format flag. Because TColor is stored as 0x00BBGGRR, yellow is 0x0000FFFF there, while the pixel check expects 0xFFFF00 in RGB. That byte order is an easy mistake, so I keep both values next to each other. The test needs the rich text header included.

To print, I pick the printer whose name is "PDF" in cmbPrinters, print under a fresh Marker name, and rasterise page 1 at 10 pixels per mm. I offset every measurement by the printable area's top-left plus the label origin, so coordinates stay in label millimetres. If printing fails, the message shows the last job's text.

For each box I make two checks. First, in the band of the text lines (x from 6 to 40, y from top+1 to top+14, sampled every 0.1 mm), I count pixels darker than gray 100. The count must be above 1/200 of the samples, so there is real text, and below half, so the box has not been flooded black. That one condition fails on a missing text and also on a black box. Second, below the text (x from 56 to 74, y from top+16 to top+19), every pixel must be near white for the imported box and near yellow for the formatted one, within a tolerance of 40. The failure message gives the colour in hex and the position in mm. This region sits inside the 20 mm box but clear of the two lines of 16 pt text, so anti-aliasing and glyphs cannot affect it.

I use only these loose bounds, because font rendering in the rasteriser varies too much for exact counts. What the test must pin down is the contrast between the two boxes: a stored black filling never prints, and a filling chosen in this program does print.